The fuel page tests are written against Qt directly. They create the property sheet themselves, wrap its window in a Qt-specific page driver, and keep their own Russian-locale helper that sets the C locale and Qt's default locale. Because of this the same tests cannot run on any other toolkit the program may be built for, such as a native Windows build. The fuel page tests should depend only on the toolkit-neutral test base and driver interface. The Russian-desktop setup should be shared rather than kept local to this file.

Right now FuelPageTest::SetUp adds the page, asserts that m_sheet.Create() succeeds, and builds a QtPageDriver from ToWidget(m_sheet.GetSafeHwnd()) and the answerer. The member is typed as std::unique_ptr<QtPageDriver>. Further down, the file defines its own RussianDesktop class. It switches LC_ALL to ru_RU.UTF-8 and sets QLocale's default to Russian, then restores both. These pieces are the file's ties to Qt besides QtWindow.h and QWidget: QtPageDriver.h, QLocale, and the Qt locale calls. Everything else goes through PageDriver methods.

GuiTest now has DriveSheet. It creates the sheet if it has no window yet, fails the test and returns nullptr if creation fails, and otherwise returns a PageDriver made by the backend. GuiTest.h also declares RussianDesktop, which picks the right C locale name per platform and applies the toolkit's own number conventions where the toolkit has any. So I switch SetUp to call DriveSheet and ASSERT_NE on the result, and widen the member to std::unique_ptr<PageDriver>. I delete the local RussianDesktop so the shared one is used. The test that uses it keeps calling Active() and still asserts on it, so a missing locale still fails loudly.

I could downcast to QtPageDriver as the dialog-layer and payload tests do. Those tests need Qt-only helpers, though, and the fuel tests do not, so keeping the base type is what actually makes them portable. TearDown already resets the driver before the sheet goes away, and DriveSheet requires that order. The remaining clocale and cmath includes are probably still needed for the number checks. The existing fuel and locale tests should simply pass unchanged on the Qt build, and the RussianDesktop test should still see dot-formatted numbers.